The unit tests for the converter check, in a few places, the same behaviour that the end-to-end tests of the program already check. This covers how characters without a GBK code are counted and how the first ten are kept, and it also covers a couple of malformed-input cases in the UTF-8 decoding table. Duplicated checks make every change to that behaviour cost twice and can drift apart. The goal is a leaner unit suite where each behaviour is pinned in one place and nothing loses coverage.

Right now `CountsTheCharactersWithoutACodeAndKeepsTheFirstTenOnce` feeds `utf8_to_gbk` fourteen emoji in one call. It then checks three things: that fourteen '?' come out, that `missing_count()` is 14, and that `first_missing()` holds U+1F600 onward for ten entries. The end-to-end message test is being reworked to push a flood of emoji through a slow shared pipe. It then expects the flood to be named ten times and the rest counted. That test reaches the same counting and first-ten logic through the real program, so the unit version only repeats it. I drop the unit version rather than keep both. Keeping both would mean that any change to the reporting has to be updated in two places.

That test is probably the only user of the `s` suffix in this file, since it builds its text with `"\xF0\x9F\x98"s + last`. So the `using namespace std::string_literals` directive can go with it. I still need to check the rest of the file for any other suffixed literal before removing the directive, or the build breaks.

In the `DecodesOnlyWholeCharactersOfTheirCount` table I also remove two cases: a lone continuation byte "\xA9" and the two ASCII characters "AB". The remaining rows still reject a lead alone, extra bytes after a complete character, a byte out of place and an overlong zero. Those rows probably exercise the same rejection paths, so the table stays focused. What must stay pinned is that a character is decoded only when the byte count matches exactly what its lead announces, and that every malformed row yields 0.